The home-page benchmarks don't reflect how a request handler renders. A handler writes each page into a brand-new string, so the time spent growing and copying the output is part of every request. We want a benchmark that renders the desktop home page that way, so work on output sizing shows up in the numbers.

RenderCachedPage reads `out.size()` after its loop to set the page_bytes counter. So the output string probably lives outside the loop and keeps its capacity from one iteration to the next. After the first pass, the reallocations and copies as the page grows never happen again. The Execute path is about to reserve room based on the size of the last page. Without a fresh-string case, none of the existing benchmarks could show whether that helps.

I'll add BM_DesktopHomePage30RowsFreshOutput rather than a parameter on the helper, so the existing benchmarks keep measuring exactly what they do now. Its setup matches BM_DesktopHomePage30Rows: a SetCache over the views directory, SamplePageData(30, true) for the signed-in case, and the "desktop" set with kFiles. Inside the loop it declares a new std::string and calls Render. It passes `out.data()` to DoNotOptimize so the work isn't dropped, and calls SkipWithError with the status message if Render fails. The first iteration starts with no size hint. Later ones should benefit because the cached set carries the hint forward. It needs registering with BENCHMARK next to the others.